With a very large text diff the viewer slows down. Every frame the display list is rebuilt with one item per row. Every line is measured again to set the scroll limit, and every folder entry is scanned again. A diff of millions of mostly unchanged lines should scroll and repaint smoothly. Memory and per-frame work should scale with the number of runs and folds, not with the number of lines. What is drawn, folded and looked up must stay exactly the same.

Today `identity_rows` pushes one `DisplayItem::make_row` per row, and `fold_rows` does the same. It writes each changed row, the lead and tail context rows and each unfolded block of Same rows one at a time, with a single fold item between them. So even when nothing is collapsed, the list holds as many entries as the diff has rows. The caller also rebuilds it on every render. I want `DisplayList` to store contiguous rows as runs. `fold_rows` then appends whole ranges with `append_rows(start, count)`, `append_fold` handles folds, and `identity_rows` becomes `DisplayList::every_row(count)`. The folding decisions themselves (`lead`, `tail`, `fold_min_hidden`, the `expanded_blocks` check) stay untouched. Only the way items are emitted changes.

Because of that, `append_rows` has to cope with a count of zero, which happens when `lead` or `tail` is zero. It also has to merge a run that continues the previous one, so a list built piece by piece equals a single run. Indexing with `operator[]` and iteration must still hand out individual `DisplayItem`s, since `settle_text_view` looks up keys by index. The old `items_up_to` upper_bound over iterators in the painting code should become a `count_up_to` method on the list that searches runs. Beyond this function, the caller should cache the list, the line measurements and the folder counts, so they are not rebuilt every frame.

The tests should pin down that lookup by index agrees with iteration across a mix of folds and row runs. They should also check `count_up_to` at keys inside a fold, at a fold's start, past the end, and on an empty list. Finally, rows appended in pieces, including a zero-length piece, must equal `every_row`, while a row range interrupted by a fold must not.